A new face ID whose folder holds a picture that detection cannot examine today is still enrolled from the pictures that could be examined. If the only examined picture shows someone else, that person is stored under the ID, and the camera names them with it. At the next start, once everything can be examined, the owner's own pictures may then be moved away as of a different person. A new face ID should not be stored until a start where all its pictures are examined. Pictures rejected on their own (no usable face, covered mouth, pose) should still be moved.

Today `enrol_face_id` treats a new face ID with unexamined images in a half-way manner. The unexamined images stay in the folder and out of the identity list. The different-person vote moves nothing while they wait. But the new ID is still enrolled from what the filter keeps of the examined images. The log says "Id dana: 1 of its 3 images could not be examined, so no picture of it is moved as of a different person". `move_rejected_images` takes a `held` list so that the vote's drops are not moved.

That protects the files but not the identity. In the scenario I want to test, the examined picture a shows another person, and c and d, the owner with a second face beside, fail detection. The vote among the examined images is just a, so a is stored as dana, and a camera filming that other person gets them named dana. At the next start, with all three judged together, the owner's pictures could lose the vote or be treated as a different person. The stored entry has already made a wrong decision that the whole set would not have made.

The fix I prefer is the one the stored-ID case already uses: a face ID's entry in the store changes only at a start where all its images were examined. A new ID with any unexamined image is simply not stored, and the log says "Id dana not enrolled: N of its M images could not be examined" plus the existing waits-for-them tail. I could instead keep enrolling and tighten the vote, for example requiring agreement, but any partial set can be unrepresentative, so that only narrows the window. Since nothing is enrolled, the vote never runs for such an ID and nothing is held back. The `held` parameter of `move_rejected_images` then goes away. Images judged on their own are still moved, so I factor the per-image steps into one helper: building the working set, dropping covered mouths, applying pose limits. Both paths can then call it.

Edge cases: when every image is unexamined, the existing "none examined, not saved" behaviour must hold. When nothing is stored, no data.dat should appear and no temp embedding entry should linger. A stored ID with an unexamined image stays whole as before. The header comment and the comment above `enrol_face_id` need rewording to match. The enrolment unit test moves from "enrolled from its examined images" to "not stored, moves only images judged on their own", with one image with no face and one with a covered mouth.

The service test should show the user-visible effect rather than just log lines. On the first start, the detection graph fails on c and d, and the camera source is the other person's picture. I wait for the error lines for c and d, then count the callback's "This face id :" lines in console.txt. After at least ten more faces, none may be named 'dana'. The log must carry the not-enrolled line and no "good images for id dana" or "New data" lines. a, c and d stay put, no rejected folder exists, and there is no data.dat.

On the second start the real graphs are copied in and the camera films the owner. The log must show a found as a different person, two good images, data saved, and a removed. The callback must eventually print 'dana', a must sit in rejected/, c and d must remain, and the stored record must list dana. I bound both waits at 120 seconds so a regression fails rather than hangs.